Converting UTF-16 text to UTF-8 always builds a fresh std::string. Callers that assemble output from many pieces therefore allocate a temporary for every piece and then copy it. I want to be able to convert UTF-16 straight onto the end of an existing string, with the same ASCII fast path and the same surrogate handling.

Today toUtf8 creates a local string, resizes it to text.size(), and lets narrowAscii write the leading ASCII run straight into its buffer. It then shrinks the string to the count narrowAscii returns. The remaining units go through appendCodePoint, with surrogate pairs combined when a high surrogate is followed by a low one. All of this assumes the string starts empty. I plan to move the body into an appending variant that takes the target string by reference. toUtf8 then becomes a thin wrapper over it, so there is one implementation and no duplicated loop.

The main edge case is that out may already hold data. I'll record start = out.size(), resize to start + text.size(), narrow into out.data() + start, and trim to start + i. The existing prefix must stay intact. The header needs a declaration for the new function, and callers that currently concatenate temporaries probably want switching over. Tests should cover appending onto a non-empty string, mixed ASCII and non-ASCII text, a valid surrogate pair, and a lone surrogate. They should also check that toUtf8 output is unchanged.